The device settings and search dialogs live in the exchange layer's dialogs namespace, even though they are Qt windows that only the main window opens. The exchange layer should hold no UI. Move both dialogs into the application's UI layer next to the other windows, and keep screenshots and tests working.

Today the screenshot driver includes the two dialog headers from the exchange dialogs directory. It names the types exchange::dialogs::DeviceSettingsDialog and exchange::dialogs::SearchDialog when it takes them from MainWindow's accessors. MainWindow forward-declares them in that namespace, and the device-operations test refers to them the same way. The main window is also being reworked around a DeviceSession that owns the comm, protocol, evaluator and context. So this is the moment to pull the dialogs out of exchange and into app::ui, where AddressDialog, AboutBox and SettingsDialog already live. Leaving them behind would keep a UI dependency inside exchange.

In this file the change is mechanical. It swaps the two includes for the app/ui headers and switches the two local reference declarations to app::ui. The uses of the dialogs stay as they are: reject, searching and shots::whenShown. The same rename has to land in the main window header and source, the device-operations test, and probably the build lists. A stale path will show up as a compile failure, not a behaviour change. The tests should still confirm that the search dialog opens already searching and that the settings dialog shows.